A long upload queue makes the manager heavy. At startup every stored upload is read from the database in one go and held in memory before any row appears. Every task carries speed and time figures even while it only waits, and every task needs its own set of signal connections, both in the manager and in the upload activity tracker. Restoring and running queues of many thousands of entries should stay light and keep the window live. A start that finds the file gone or changed should not use up one of the concurrent slots.

Today RestoreUploads calls SelectUploads once, copies every record into restorePending_, and then shows them a slice of 1000 per turn of the event loop through QTimer::singleShot. The slicing keeps the window live, but the whole table is still read and held at once. Each Transfer also carries a full Figures with a SpeedWindow and speed and time strings, although most of a long queue only waits. Track makes five connections per task, and UploadActivity's Watch makes four more per task. With thousands of rows, all of this grows with the length of the queue rather than with the few uploads that actually run.

For the restore I want to read pages through a database cursor, one page of 500 per turn, so no more than a page is ever held. I plan a restoreReading_ flag and a member single-shot restoreTimer_ instead of an anonymous singleShot lambda. A member timer lets Shutdown stop it and clear the flag, and RestorePage refuses to run once the flag is down. A short page means the end. If the last page happens to be exactly full, the next turn reads an empty page and finishes then. A second RestoreUploads call during a restore just returns, because the running restore reads on. The already-queued vid check now happens per record as each page arrives. The restoring() accessor in the header has to test the flag instead of the pending list.

For the figures I split Transfer. A Run holding the accumulated bytes, the SpeedWindow and the speed and time text exists only while the task is Uploading. The error stays in Transfer itself. OnStatusOf creates or drops the Run when Uploading begins or ends, which also replaces the old manual reset of every field. figures() puts a Figures together from both parts. Because a unique_ptr member makes Transfer move-only, transfers_ becomes a std::unordered_map, so every access goes through it->second.

For the connections I replace the per-task lambdas with an observer interface on SDKUploadTask that the manager implements. Its TaskStatus, TaskProgress, TaskResult, TaskRelease and TaskDeleteResult calls take over the work of OnTaskStatus, OnTaskResult, OnTaskRelease and OnTaskDelete. DeleteResult compares the task it is given instead of sender(). Forget clears the observer, so a late result from a task that has left the queue is dropped. UploadActivity must stop watching each task. Instead the manager keeps a running sent_ counter exposed as sentBytes(), and emits SignalTaskStatusChanged after the queue has reacted and SignalUploadSucceeded on release. The tracker then works from a sentBytes baseline.

Two smaller fixes come along. In Schedule, a Start that leaves the task in FileError steps the loop counter back so the slot goes to the next waiting task, and StartAll stops counting such a task as running. The restore chunk also gets an atomic checked flag that the pool thread sets with release ordering after its last write. FinishRestoreChunk reads it with acquire ordering. The future already hands the chunk over, but through Qt's internal locks, which a race detector probably cannot follow.

The tests should pin down that a restore of more records than one page shows every row exactly once and in order, and that restoring() stays true until the last page and chunk are done. They should check that a restart during reading does not duplicate rows. They should cover that a failed result, a pause and a success each produce the right outcome signals. A useful addition is a helper that queues several slow uploads and restarts the manager.